Every node of a document's first frontmatter block gets an event record. Each record carries its kind, two style flags, four arena offsets and lengths, and a line and column, and it takes 28 bytes, mostly because of padding and 32-bit positions. With many nodes allowed per document, this memory adds up. Please make each event smaller without losing anything. Every node kind, the plain-scalar and tag flags, the offsets, and the reported line and column for errors must stay exactly as they are today. The size should also be checked at compile time so it cannot grow again unnoticed.

Right now `Event` holds a `Type` enum in a `std::uint8_t`, two `bool`s (`plain` and `has_tag`), and six `std::uint32_t` fields: text offset and length, tag offset and length, line, and column. The three small members plus padding take four bytes, and the six words take 24 more, so each event is 28 bytes. `DocumentReader::add` keeps one of these for every node, up to `kMaxKeptNodes`, so the record size directly drives the memory cost of a large document.

Lines and columns don't need 32 bits. The text is capped at `kMaxFrontmatterBytes`, and no line or column can exceed the byte count. If that cap is below 2^21, both fit in 21 bits. Then 21 + 21 plus three bits for the kind, one for `plain` and one for `has_tag` comes to 47 bits, which fits in a single 64-bit word. The four offset and length words stay at full width, since they index the arena and count children. That gives 8 + 16 = 24 bytes, with no padding at an 8-byte alignment. I'll enforce the premise with a `static_assert` on `kMaxFrontmatterBytes` inside the struct, and the result with `static_assert(sizeof(Event) == 24)`, so a future raise of the cap or an added field fails the build instead of quietly truncating positions.

I could shrink only the offsets, but they reach into an arena whose size I don't want to bound here. I could also move positions out to a side table, but that adds indirection for every error report. Bit-fields keep the struct self-contained. One cost is that default member initializers on bit-fields need C++20. So the constructor sets `plain` to 1 and `has_tag` to 0 explicitly, and it masks `m.line` and `m.column` with a private 21-bit mask. After the static assert the mask should never actually cut anything off, but it makes the narrowing explicit and keeps warnings away.

The kind can no longer be a plain member named `type` if it lives in a bit-field, so I'll store it as `type_bits` and expose a `type()` accessor that casts it back. Every read of `e.type` then becomes `e.type()`. That covers `add`, `build`, `build_untagged`, and the loop ends in `build_sequence` and `build_mapping`. Three bits cover the six enumerators. `store_tag` now writes `has_tag = 1`. Any place that assigns `plain` from a bool still compiles, because bool converts to a one-bit unsigned field, but I should grep for other writers of `plain` and for any other user of `Event::type` before I consider this done.

`mark()` builds a `Mark` from `{line, column}`, and those are now 64-bit bit-fields. Whether that brace-initialization counts as narrowing depends on `Mark`'s member types and on the compiler applying the bit-field-width exception to the narrowing rules. I need to check `Mark`'s definition, and add a cast if any compiler complains. Values never exceed 2^21 − 1, so no information is lost.

For tests, the compile-time size check covers layout. At runtime I want to pin down behaviour that must not move. Errors should report the same line and column as before, including for a node near the end of a text close to `kMaxFrontmatterBytes` and for a long single line, which gives a large column. Each node kind should round-trip, including aliases replaying their target and nested sequences and mappings being counted. Quoted scalars must still be treated as non-plain, and tagged nodes must still apply their tag.